User-facing texts are spread over several namespaces with different naming styles. Interpreter messages sit under msg, report headings and footers under report_text, and file-reading errors under file_texts with lower-camel names such as fileNotFound. Anyone adding or translating a message has to know which bucket it lives in. All user-visible strings should come from one place under one naming style, and the block scanner and its tests should use that place.

Right now the block scanner reports its failures through msg::BlockTooLong, msg::NoDecimalPoint, msg::FullWidthSpace and the full-width paren status/fkey pairs. The tests for this file compare against those same constants. NoPoint builds the expected "word + NoDecimalPoint" text, the full-width cases table lists them, and the over-length block check uses BlockTooLong for both the status and the function key. Report tests use report_text, and file tests use file_texts with lower-camel names. Nothing is wrong in behaviour; the problem is that the texts are scattered. I want them all under one namespace, trazor_texts, with PascalCase names throughout. That means file_texts::fileNotFound becomes FileNotFound, and so on.

I'll rename at every reference rather than add aliases. Aliases would leave two spellings alive and defeat the point. The string values must not change. The tests compare against the constants, not against literals, so they keep their meaning as long as the text stays the same. Only the qualifier changes in this test file. The scanner source, interpreter-run, check-run, report and file-read tests need the same rename, and the header that defines the texts needs a look to be sure nothing still refers to the old names. Compiling is the real check here: any leftover msg:: reference fails the build. The existing expectations, such as StopError and TargetX staying 50 on an over-long block, should still pass unchanged.